The C++ sources don't follow one formatting style. Some switch statements put short case labels and their returns on one line, others split them. Some statements run past the column limit. Initializer lists and argument lists are wrapped by hand in different ways, and include blocks are ordered inconsistently. Running the project's formatter over the tree rewrites many files, so reviews fill up with whitespace noise and any format check fails. The sources, including the realtime hub, auth, sheets, the SQLite connection, schema parameter handling and tests, should match the configured formatter exactly, with no change in behaviour.

In the realtime hub, `column_type_name` and `kind_name` put each case label and its return on a single line. In `Hub::deliver`, the loop that appends placeholders for `change.ids` is written as one line that runs past the column limit. The `json::object data` built for a postgres_changes payload is aligned by hand with one key per line. The include block lists the boost headers before `spdlog/spdlog.h`. The other sources have the same kinds of drift: case labels on one line in `method_name` and the SQLite `bind`, long `connection.exec` calls, and a conditional in `param_from_json` that runs too long. The peer-message test also crams designated initializers onto a few lines. None of this is wrong code. It just isn't what the formatter produces, so any edit near these spots picks up unrelated reformatting.

I'll run the formatter over every source and test file in one pass and take its output as it is, rather than fixing spots by hand or loosening the configuration to allow both styles. Hand fixes would drift again. Loosening the rules would leave the case-label split and the wrapping to whoever touches the code next. Doing it all in one whitespace-only pass keeps later functional changes readable.

The only edit that is more than whitespace is include order. In the hub, `spdlog/spdlog.h` moves ahead of the boost headers. In the SQLite connection, `sqlite3.h` moves ahead of `boost/json.hpp`. These headers are independent and each stands alone, so reordering them should not change compilation, but a full build has to confirm it. Everything else is line breaks and indentation. The `for` body in `deliver` moves onto its own line but stays a single unbraced statement. The `if (!value.is_string())` body in `param_from_json` likewise stays one statement. The data object keeps the same keys and the same values. I'll compare the `deliver` changes against the pre-format code anyway, because that function builds SQL and the payload clients receive.

No new behaviour needs a test. The existing suite should pass unchanged, including the realtime peer-message encoding test that is only rewrapped, and a clean build covers the include moves. The check that matters going forward is that running the formatter in dry-run or check mode over the tree reports no differences. That is what keeps this pass from needing to be repeated.